When the server runs behind a TCP balancer such as HAProxy, each connection appears to come from the balancer. Per-client limits and logs then see one address. Operators want to turn on PROXY protocol support with a `--proxy-protocol` option. Each connection should then name its real client. Where `--trusted-proxy` addresses are given, only those peers should be allowed to send the header. The balancer's own health checks must keep working.

Today ProxyServer hands FOptions.limits straight to the public HttpFront. trustedProxies only matters for X-Forwarded-For, which is an HTTP-level hint. A balancer in TCP mode with send-proxy sends no such header, so every request is credited to the balancer. The HTTP front now has a proxyProtocol switch and a proxyFrom predicate on HttpLimits, and the command line sets o.limits.proxyProtocol. What is left here is to connect the two. I'll build the public front's limits in an immediately invoked lambda, the same pattern already used for the health front. When trustedProxies is non-empty, I set proxyFrom to a lambda that captures a copy of the list and checks the peer text with std::find, which needs <algorithm>. When the list is empty, I leave proxyFrom unset, and the front then accepts a header from any peer.

The second front is also built by copying FOptions.limits. That copy now inherits proxyProtocol. Its connections come directly from the balancer's checks and carry no PROXY header, so I have to force proxyProtocol to false there, alongside threads = 1. A test should run HAProxy with send-proxy and check that /healthz answers through it. It should also connect straight from an untrusted loopback address with a header and confirm the server closes that connection without answering.